Log messages and error texts that name an exception's kind are built by several separate helpers, and they disagree. Some give a zelk error its kind and a foreign exception its demangled class name without namespace. Others print "Exception" for anything that is not a zelk error. As a result, the same failure reads differently depending on which code path logs it. We want one shared, consistent rule for naming an error's kind, never its message, used everywhere these names appear.

The Mem0 HTTP client has a local `kind_name` in its anonymous namespace. It returns `zelk::Error::kind()` for our own errors. For anything else it demangles `typeid(error).name()` through `abi::__cxa_demangle`, falling back to the raw mangled name, and strips everything up to the last `::`. The maintenance phase code does the same thing with `boost::core::demangle`. The SDK client's `detail::error_type_name` and `error_repr` in the str helpers collapse every foreign exception to "Exception". So the HTTP client and maintenance paths can report a `std::runtime_error` as "runtime_error" while the SDK init and add paths, the bulk-delete path, and the repr path report it as "Exception". That is the inconsistency. The fix is one shared `zelk::error_kind` in `zelk/error_kind.hpp`. I won't promote any one file's copy, because each demangling copy carries its own include, cxxabi or boost, and its own rule for foreign types.

In this client I drop `kind_name` and the `<cxxabi.h>` include, and the three `_retrieve_app_id` warnings call `zelk::error_kind`. The TimeoutError branch logs no kind, so it stays as it is. `<cstdlib>` and `<typeinfo>` were only needed for demangling here; they can probably go too, but I'll leave them for now. Every other caller switches as well, and `detail::error_type_name` gets deleted, so any remaining header declaration needs checking. Tests should pin a zelk error to its `kind()`, pin a namespaced standard exception to a single agreed name, and confirm the message text never leaks into the kind.